On wlroots compositors, when the living player stops, swaybg should come back. It does not when the player cannot start swaybg again itself, for example after a crash, and the desktop is left without its background. Turning living off should bring back swaybg as it ran before the player, as the X11 path already puts back the root's previous background.

Today the player's main handles --restore only for X11. It reads the previous root background number (kPreviousName) from the living folder and puts it back. The caller on the settings side runs that restore only for EWay::X11Player. The player now stops swaybg while it plays and normally starts it again when it ends. A player that crashed for good never gets to do that, so on wlroots nothing brings swaybg back. I am widening the caller to run --restore whenever a player exists. In main, under restore, I check WAYLAND_DISPLAY, treating it as set only when it exists and is not empty. If it is set, I resume swaybg from what was recorded when it was paused, through CSwaybgPause, and return 0 without touching X11. Checking the session in the player keeps the caller simple, because it passes the same arguments for both ways.

ResumeRecorded has to cope with nothing having been recorded, and probably with swaybg already running again because the player restarted it itself. It must not start a second copy. That is worth a look in its code. Tests should pin down several cases: with WAYLAND_DISPLAY set, restore resumes the recorded swaybg and exits 0; an empty WAYLAND_DISPLAY falls through to the X11 path; and a second restore does not start a duplicate.